In the reference lists (genres, ratings) and the movie catalogue, deleting a row removes it and saves at once, with no confirmation and no way back. An accidental press of Delete destroys the entry for good. Users want a visible "Deleted …" notice after each delete and a way to bring the last deleted item back, either from that notice or with Ctrl+Z. Ctrl+Z must work even while the search field has focus. If the save fails, the entry should stay listed and not disappear. A restored entry should show up again in its place, with the current search kept.

Right now `deleteRow` in the reference list controller fetches the entry at the row, calls `context.deleteObject(entry)`, then calls `AppDelegate::shared().saveContext()` and ignores what it returns. After that it fades and removes the row from the model no matter what. So a delete has no undo, and a save that fails still makes the row vanish from the table, though the object state is then unclear. The movie list controller has the same pattern, so I want both screens to behave the same way.

I plan to send the delete through a shared per-context `DeleteHistory` and not keep an undo stack in each controller. `deleteAndSave(entry, saveThroughApplication)` does the delete, saves, and reports whether it worked. On failure it takes the delete back, and the save's own alert explains why. In that case I refetch while keeping the search text, so the entry is listed again, and I return without fading anything. On success I fade and remove the row as before, then show an `UndoNotice` with the text from `ReferenceListQuery::deletedNotice(*entry, member_.attribute)`. The small `saveThroughApplication` helper sits in the anonymous namespace so the history can call the app's save without knowing about `AppDelegate`. I could have used Qt's `QUndoStack` or kept the removed object in the controller. But the history has to live with the context, because both lists share it and undo should cover deletes made earlier in the run, even after the list has been closed and reopened. Scoping `undoLast` by `member_.entity` means the genre list only brings back genres.

`undoDelete` first dismisses the notice, then asks the history for the last undo. If the result is `Restored`, I refetch keeping the search and look up the object with `query_.rowOf`. When the row is not negative I select it and scroll to it. The restored entry may not match the current search, so a row of -1 just means nothing gets selected. The return value is false only for `NothingToUndo`. A refused save still counts as handled, because an alert was shown, and that way the notice or key handler can tell the two cases apart.

Wiring: the notice goes into the layout under the table. In `viewDidLoad` I set its undo action and call `takeUndoKeyFrom(searchBar_)`, so that Ctrl+Z in the search field undoes the delete and does not undo the typing. The header needs `undoNotice_`, an `undoNotice()` accessor for tests, `undoDelete`, and a private `refetchKeepingSearch`. The movie controller gets the same changes. Its refetch also restarts `searchPreparation_`.

Tests should cover both reference members. Delete a row while a search is active. Check that Backspace does nothing and that Delete removes the row, saves with no pending changes, and raises no alert. Check that the notice reads "Deleted “Comedy”" and is visible. Clearing the search must not bring the entry back. Ctrl+Z in the search bar should restore it, keep the search, and select it if it matches. A forced save failure should leave the row listed.